The benchmark's cold rounds report only wall time for the second scan and for the read with 8 parallel readers. On a machine with few cores, that is not enough to say why a cold scan is as slow as it is. It might be waiting on the disk, or it might be short of processors now that helper threads do more of the reading. I want these cold runs to also report how much processor time they used, counting every thread in the process, and how many of the machine's cores that amounts to.

Today `interleaved` runs each round as a sequence: a read floor, a read+CRC floor, the second scan, the second check and, when cold, the read with 8 readers. Every cold step is preceded by `evict`. The scan's number is whatever `f.secondScan()` returns, which is its own wall time without the check of its results. The parallel read is wrapped in `seconds`. `printRow` then prints medians and ratios against the floors. Nothing in this output says whether the threads doing the work were busy or just waiting.

The question I need answered is whether the time is spent waiting on I/O or on processors. Processor time for the whole process answers it. `getrusage(RUSAGE_SELF)` sums user and system time over all threads, so it covers the scan's read-ahead helpers and the 8 readers. Per-thread clocks would need each worker to report back, which is more work and misses threads the benchmark doesn't own. I'll add a `processorSeconds` helper and a small `timed` wrapper that returns wall and processor time together. The ratio of processor time to wall time is the number of cores kept busy, and I'll print it next to `std::thread::hardware_concurrency()`. If that ratio is well below the core count, the run was waiting on the disk. If it is close to the core count, processors were the limit.

The scan needs care. I'll keep the wall figure that `secondScan` returns, so the existing scan numbers and ratios don't change. Its processor time, though, comes from wrapping the whole call, so it probably includes the checking of results as well. That is a small overstatement, and I'll accept it instead of changing `secondScan`. The eviction stays outside the timed region for both measurements, so the page-cache drop is not counted.

`Rounds` gets two more vectors, one for the scan's processor time and one for the parallel readers'. The scan's vector fills in warm rounds too, but I'll print its line only when `cold`, because a warm scan's ratio doesn't bear on the disk question. The parallel line is printed only when `readParallel` is non-empty, which already means cold. The headers for `getrusage` and `std::thread` still need a check in this file's includes. `getrusage` is POSIX, which fits a benchmark that already evicts pages on Linux.

This is a measuring tool, not product code, so there is nothing to pin down in a unit test. The sanity check is to run it cold. The reported core fraction should be positive and should not exceed the core count by more than the resolution of `getrusage` allows. The wall medians for the scan and the parallel read should match what they were before, since the way they are measured has not changed.